Today qdhost bounds what a single client can make it hold, but there is no bound on what all clients together can make it hold in request data and unsent replies. Memory can therefore grow with the number of clients. Operators need a server-wide cap in bytes that they can set on the command line, with a sensible default. The file in question holds the command-line parsing tests.

The parser accepts --devdir, --conf, --topology, --minor-perm, --drain-bound, --max-connections and --speed, and the other tests check each of these. A new --max-buffered option will join that list. It takes a whole number of bytes from 0 to 2^40, defaults to 32 << 20, and is passed to the server options in main. The rule the server applies is that a client already holding data is not read once the total is past the cap, while a client holding nothing is still served. That way the limit never stalls anyone completely.

The tests have to pin down three things. First, 0 is accepted and reaches max_buffered as 0, because a cap of zero is a meaningful setting, not a mistake. Second, when the option is absent, the parsed config carries the 32 MiB default. Third, a suffixed value such as "32M" is refused, since only plain whole numbers are accepted. Each of these goes next to the existing every-option and refusal cases.